The env layer's message table and user-management state live in process-wide globals. Every test fixture has to remember to clear them in SetUp and TearDown, or state leaks from one test into the next. Each test should start with fresh env state and drop it when it ends, with no manual cleanup.

Today SettingsTest calls ClearMessages() in both SetUp and TearDown so the loaded message records do not carry over. The other fixtures do the same with ClearMessages() or ResetUserManagement(). Any fixture that forgets this leaks state. The env state (messages, user management, shutdown hooks) is moving into one object that a binding makes current for as long as it lives. So each fixture can own an EnvState and an EnvStateBinding member, and the reset becomes a matter of object lifetime rather than explicit calls. In SettingsTest I keep the archive::Context save and restore, because that is a separate global.

The binding must be declared after env_ so it binds a constructed object. Members are destroyed in reverse order, so the binding unbinds before env_ goes away. I add the env_state.h include. The tests that follow should still see only the messages they load themselves, and a test that loads the table must not affect the one after it.